Video playback repaints more than it needs to. Every new frame repaints the whole window, black bars included, even though only the picture changes. Also, while a scaled video plays, the timer that later repaints the picture smoothly is restarted for every frame, about thirty times a second. Frames should repaint only the picture. The bars should be repainted only when the picture moves, the window changes size, or the picture goes away. The smooth repaint after frames stop should keep working, without the per-frame timer cost. This matters because it wastes work on every frame during playback.

Today the eventfd notifier drains the counter and calls m_widget->update() with no rectangle, so each frame is a full-window paint. The paint handler takes the front frame and computes the aspect-kept target rectangle centred in the widget. It then fills every rectangle of the widget's area minus the target with black and draws the image. When the picture is scaled, a new frame switches off SmoothPixmapTransform and calls m_settled.start(), so the single-shot timer is restarted on every frame. When it finally fires, it again updates the whole widget. None of that is needed for the bars, which only change when the picture's placement changes.

My plan is to remember where the last paint put the picture (m_picture) and what the widget rectangle was (m_area). A frame then asks only for update(m_picture) when there is a remembered picture and the widget's rect still equals m_area. Otherwise it falls back to a full update, and that covers the first frame and any resize. The paint handler reads the region from the QPaintEvent and fills bars only where that region reaches, by intersecting the bar region with it. That way a picture-only paint never touches the bars.

A clipped paint can reveal stale content. If the new target differs from m_picture, or the area differs from m_area, and the paint region does not cover the whole widget, I call m_widget->update() from inside the paint. That queues a full repaint, which puts the bars right. The case where the frame becomes null fits the same rule: the target stays an empty QRect, it differs from the old picture, and the next full paint fills the widget black. So I fold the null-frame branch into the common path and return after the bars are filled. A full-window paint that already covers everything does not trigger the extra update, so nothing loops.

For the settle timer I could keep restarting it, but arming a toolkit timer thirty times a second is exactly the cost to avoid. Instead a QElapsedTimer m_sinceFrame is restarted on each new scaled frame, and the QTimer is started with kSettleMs only if it is not already active. When it fires, settle() checks the elapsed time. If less than kSettleMs has passed, it re-arms for the remainder. Otherwise it asks for update(m_picture), since a smooth repaint only changes the picture. If m_sinceFrame was never started, I treat it as fully elapsed. Because the interval is now passed to start(), the setInterval call goes away.

Some edge cases need care. m_picture can be empty when settle fires, and updating an empty rectangle should simply do nothing. Unscaled frames never touch the timer, as before. When the widget is gone, neither helper asks for a repaint because they check the QPointer.

A test should look at what is actually on screen, not at widget->grab(). A grab has the widget paint itself afresh and would hide a bar that was left stale. That is probably why a helper that reads a pixel through QScreen::grabWindow sits beside the existing WindowPixel helper. The test should pin down several things. Bars stay black while frames arrive. After a resize, or a frame with a different aspect ratio, the old picture area outside the new target is black again. When the frame goes away the whole window turns black. After frames stop, the scaled picture is repainted once.